The code that turns each row of the DANFE layout into a report control is one long switch. Every branch stores its result in a pointer, and the control's position and size are applied after the switch. If a row's kind matches no case, that pointer stays null and is then dereferenced, so the process crashes instead of producing a control. The function also mixes frames, pictures and text controls in one block, which makes it hard to read and to extend. I want every row to yield a real control, and every kind to keep its current setup, names and bounds.

Today CriarControle switches on linha.Tipo. Retangulo and Linha become a TRLDraw named "RLDraw" plus the incremented desenhos counter. Rotulo becomes a TRLLabel, Memo a TRLMemo, Imagem a TRLImage, RotuloVertical a TRLAngleLabel at 90 degrees, and InfoSistema a TRLSystemInfo. Each branch assigns criado and breaks. After the switch, criado->SetBounds applies the row's Caixa. Nothing guarantees that criado was set. A Tipo outside the listed cases, for example one added later or an out-of-range cast, reaches SetBounds through a null pointer. The pointer-and-break shape also hides whether each path actually produces something.

The code already draws a line through these kinds. EhMoldura sits right below CriarControle and separates frames from everything else, and the frame branch is by far the largest because of its brush comment. So I split along that line. One helper builds the frame: TRLDraw, draw kind, dash-dot pen, clear brush and faHeight alignment. A second builds the picture, so its scaling and stretch flags are no longer buried in the switch. A third takes every control but the frames, handing pictures to the second, and returns directly from each case. CriarControle then becomes a short dispatcher. It asks EhMoldura which builder to use, applies SetBounds once to the returned reference, and returns it. EhMoldura has to move above CriarControle because CriarControle now calls it.

Returning references instead of a pointer removes the null case, but only if the content switch returns on every path. I could list every remaining enum value and leave out a default, letting the compiler warn. That still leaves falling off the end as undefined behaviour for a value that matches no case. I prefer a default. I place it on the Rotulo case, so an unexpected kind becomes a plain label built with DefinirTexto and faTop when flLarguraTotal is set. That is the least surprising fallback, since most rows are labels. Frames never reach this switch, so it has no Retangulo or Linha case, and the default never sees them anyway.

Some details must not drift. The desenhos counter must still advance only for frames, so the RLDraw names keep the same numbering. Only the frame builder takes the counter; the content builder does not need it. Bounds must still be set after the control's own setup, because AutoSize and Align are set first, as before. Memo keeps its beSiteExpander behaviour under flExpandeBanda. InfoSistema keeps choosing itLastPageNumber under flUltimaPagina and copying Legenda. Rows are still created in the order the caller passes them, so frames probably remain a band's first controls, which the brush comment relies on. The signature of CriarControle does not change, so its callers, including the code that passes the control to Registrar, should need no edits. I still want to check whether anything else used EhMoldura from its old position.

The other edits going in at the same time (the field-table macros and the CLI exit-code tests) are unrelated to this function. Nothing there requires a change here.

A test should build a band from a layout with one row of each kind and check the following. The control class matches the kind. The names are those of the rows, and frames are named RLDraw1, RLDraw2 and so on in order. Every control carries its row's Left, Top, Width and Height. The flag-driven properties match: dash-dot pen, faHeight, faTop, centred and scaled or stretched image, memo behaviour, page-number info type. A row whose Tipo holds a value outside the listed cases should come back as a sized label rather than crash. Rendering the bundled sample to the same output as before would also confirm that nothing visible moved.